Trouble with a recording file (an empty one, one that does not exist, one that cannot be created) is checked in the record-and-replay test, while every other kind of trouble and its exit status is checked in the exit-status test. I want one place that lists each kind of trouble with its status and message, so nothing is tested twice and new kinds have an obvious home.

Today the record-and-replay test that refuses bad recordings does two jobs. Its case table runs the empty file ("sie ist leer"), a changed byte, and three damages found only while replaying, and checks that nothing is written beyond bad.rec and the two output files. After the table it separately runs --replay on a missing nirgends.rec and --record into kein/ordner/r.rec, expecting status 2 and the "kann nicht abgespielt werden: sie existiert nicht" and "kann nicht angelegt werden" messages. The empty file and those two are plain refusals before any run starts, which is what the exit-status test is for. Its header already lists a bad command line, script and event log, and I am adding recordings to that list.

So I drop the empty case and the missing and unwritable checks here, and fix the comment to say that a single refusal found on reading (the changed byte) is left, next to the three found while replaying. They probably move into the exit-status case table, which then needs a temporary folder. That test uses the high-score temp-folder helper, so a general TempFolder belongs with RunExecutable and Sandbox. Sandbox can build on it, and the high-score tests switch over too. The moved cases should still pin status 2 and the exact quoted messages.